Label auto-sizing and bitmap creation each fetch the screen's device context and release it again every time. A form with many labels and pictures does this over and over. Measuring should instead use one context that is shared and kept alive. When that happens, each label still has to come out exactly at its own caption's width and height in its own font, whatever font the label measured before it left on the context. This needs a test to hold it.

Today TCustomLabel::CanAutoSize calls GetDC(nullptr), selects its font, runs DrawTextA with DT_CALCRECT and releases the DC. TBitmap::NewImage and LoadDIB do the same around CreateDIBSection and SetDIBits. I want one compatible memory DC made on first use, kept until the Controls unit ends and reused by all of these. That is TMeasureDC, with FreeMeasureDC to delete the DC. It is only shared on the thread that created it. Another thread falls back to GetDC for the object's lifetime, because a DC belongs to the thread that uses it.

The risk of a persistent DC is leftover state. If a caller forgets to restore the old font, the next label that measures without selecting its own font would get the previous one. CanAutoSize already selects and restores around DrawTextA, so it should hold up. A test still has to pin this down. The test in this file creates several labels in turn on one form with alternating faces and heights: Arial at -29, MS Sans Serif at -11, Arial again, then Courier New at -16. It reuses the same caption across fonts, so a stale font would show as a wrong width. Each label's Width and Height are compared with GetTextExtentPoint32A on a separate CreateCompatibleDC, using the label's own font handle, so the expected numbers never come from the shared context. The label's caption has no trailing-space or word-wrap complications here. I need <cstring> for strlen.